The 800×600 dungeon-frame benchmark doesn't cover the rasteriser's newer paths. The device now rasterises on several threads, but the benchmark never says how many threads a run used. It also can't compare frame times across thread counts. Its pixel-loop argument still treats four pixels with AVX2 as the widest and the default, so the eight-pixel AVX-512 runs are never measured. Restoring that setting afterwards also sets it below the device's real default.

Wanted: benchmark runs that report their thread count, a sweep over thread counts for the plug-in's frame, and pixel-loop cases for the new widest default and for AVX2 alone.

Today BM_DungeonFrame800x600 casts its third argument straight to d3d9::PixelLoops and hands it to SetWidestPixelLoops. Its comment documents 2 as "four pixels with AVX2, the default", 1 as SSE2 and 0 as one at a time. At the end it restores kFourAvx2. The rasteriser now has an eight-pixel AVX-512 path for the plug-in's bilinear and trilinear runs, so argument 2 no longer means "the default". Restoring kFourAvx2 would leave the process narrower than a fresh device for any benchmark that runs afterwards.

I want to keep the existing argument tuples stable so that earlier results still line up: 2 stays "the default, the widest the processor has". I add a small WidestLoops mapping. 2 goes to kEightAvx512, a new 3 goes to kFourAvx2, and everything else is cast as before. A direct cast would probably mean renumbering the enum values or the argument meanings, and I'd rather not tie the benchmark's numbering to the enum's order. A new Args({2, 0, 3}) row isolates the AVX2 four-pixel case next to the default. The restore at the end becomes kEightAvx512. I assume the setter falls back to the narrower path on processors without AVX-512, as it presumably did for AVX2; that still needs a look.

For threads, the device now rasterises through a pool, and its thread count comes from SetRasterThreads, then D3D9_RASTER_THREADS, then one per processor. A timing is meaningless without knowing that count. So DungeonFrame gets a threads() accessor that reads d3d9::Device::rasterThreads(), and both benchmarks record it as a "threads" counter. The comment should say the main benchmark runs on the device's default and that D3D9_RASTER_THREADS=1 makes it single-threaded.

A separate BM_DungeonFrame800x600Threads sweeps 1, 2, 4 and 0 (the device's own choice) on the plug-in's case: trilinear filtering, back to front. I put this in a second benchmark instead of a fourth argument on the first, because crossing every filter and order with every thread count would multiply the runs for no extra insight.

SetRasterThreads is process-global, so every exit path must reset it to 0. That includes the SkipWithError branch when Init fails, or the following benchmarks would inherit a forced count. I force the count before constructing the frame, since the device probably reads it when it is created. A warm-up Draw precedes the timed loop so the pool and textures are ready. UseRealTime is essential here: CPU time of the calling thread would hide the work done on worker threads, and the existing benchmark already uses it.

Benchmarks don't assert correctness. The accompanying thread tests handle that: identical pictures and depth for every thread count, and drawing finished wherever its results can be seen. Here what matters is that the counter matches the requested count (for nonzero arguments), and that the global settings end up back at their defaults after each benchmark.